Test files outside the luacore tests reach into that folder for the temporary-scripts helper through relative includes such as "../luacore/ScriptFiles.h". That ties other suites to another suite's directory layout. The helper should be shared test support that any suite can include by a plain name, with a name that says it owns a folder.

The helper builds a per-test folder under XDG_DATA_HOME, or under HALVORA_BINARY_DIR when that is unset. It adds that folder to the front of the FileUtils search paths and keeps the old paths. Its destructor puts the saved search paths back and removes the folder. Many suites (node drawing, widgets, tile maps, compat, sprite and scene bindings) include it through "../luacore/", and they pull in CoreBindFixture, TmxFixture and CompatFixture the same way. I'm moving the header to a common place, renaming the class to ScriptFolder, and switching every include to a bare name. Keeping the old name would have been smaller, but "files" hides that the object owns and deletes a directory.

The build's include paths probably need updating so these bare names resolve for each test target. That still needs a look. Every user needs the rename: the luacore script tests, the loader test's unique_ptr member and make_unique call, the fixture members, and the locals declared inside single tests in other suites. Behaviour doesn't change, so the existing tests already cover it, including the search-paths test whose comment says the old paths come back when the test ends.